The shared test helper `testing::Canvas` returns a plain image filled with one colour, but its name suggests a drawing surface. Some callers also leave out the fill colour and rely on a default that a reader must look up. Tests should use a name that says what the helper returns, and every call should state its colour.

Today these tests build their starting images with `testing::Canvas(width, height, colour)`. In `Drawn` the background is passed in. The `probe` member of `LayoutCellText` calls it with just a size and takes whatever colour the helper fills by default. The picture tests do the same and then check pixels against their own `kCanvas`, so the hidden default matters there. I'm renaming the helper so the name says what it returns, and making the colour explicit at each call. A comment explaining the default would still leave it invisible wherever the helper is used.

In this file the probe exists only as a paint device for `QFontMetrics`, so its colour has no effect on the line height. I'll pass `kWhite`, which is already defined here. Elsewhere I'll pass `kCanvas` where the assertions expect it, and update the helper's definition, every caller, and the `using` declaration. No test expectation should change, and the existing pixel checks should pass as they do now.